The end-of-run summary in the command-line tool is cluttered and misses useful figures. Failures that carry per-probe counts, such as "Failed: masked as low-complexity (45 of 50 bases)", each get their own status line when they should share one. The summary should say how many probes were judged on another gene as their own target, how many bind the opposite strand of their gene, and, when most specificity rejections come from very short alignments, point the user to the tuning curves and `pembrask-cli rejudge --sweep`. The report and the CLI should count these figures the same way.

Right now `StatusGroup` returns the record's status text unchanged, or `kNothingJudged` when it is empty. A status that ends with one probe's counts therefore becomes its own group. The CLI summary does not use `StatusGroup` at all. It maps not-tested probes itself and loops over the records a second time to count first hits on another gene. I want the CLI to call `StatusGroup` and `FiguresOf` so the two agree, and that means `FiguresOf` has to do the counting. For judged probes only (Passed or Failed), it should tally own target on another gene, cannot-tell and antisense. Skipped records already `continue` before that point.

To group the statuses, I cut from the last " (" when the status ends in ')'. I limit this to `Verdict::None`, because a rule verdict's text may carry a parenthesis that means something, and I don't want to merge those. I also don't want to change the status text in the records. Stripping only at grouping time keeps the detail for the report.

For the hint, `CountSpan` already sees each rejected alignment's span. When the rule is not the sensitivity one, it can count specificity rejections with a known span, and the share shorter than `kShortAlignment` bases. Records without a span, such as resumed or older runs, stay out of both counts so they don't distort the ratio. The hint shows only for a strict majority: `2 * short <= withSpan` gives empty, and so does zero. Tests should pin down several things:
- two masked failures with different counts fall into one group;
- a verdict status with a parenthesis is left whole;
- an exact half gives no hint, and one more short rejection gives the hint;
- not-tested and skipped probes never count toward the other-gene or antisense figures.